Two small helpers in this file, Quoted and StereoLimited, are written as single-line function bodies, unlike the other helpers around them. Reformat them to the file's multi-line brace style so the file reads consistently and later diffs stay clean. Behaviour must not change.

Quoted wraps its argument in double quotes and treats a null pointer as an empty string. StereoLimited clamps a channel count so that anything below 1 becomes 1, anything above 2 becomes 2, and 1 or 2 pass through unchanged. Both keep the whole body on the same line as the signature. The neighbouring helpers, Format and OpenSink, open their brace on the signature line and put each statement on its own indented line. The only goal is to bring these two into that shape.

I am not touching the logic. I keep the nested ternary in StereoLimited as it is rather than rewriting it as if/else or a clamp call, because that would be a real edit hidden inside a formatting change. Only whitespace moves, so there is nothing new to test. Any existing tests of Quoted or StereoLimited should still pass as before.